When copying a day plan to other plans fails, the operator gets only a generic "save failed" box with the error text. It does not say whether the database actually rejected the copy, or whether the commit went unanswered and the outcome is unknown. This message should match the other save screens, which tell these cases apart.

Today TTodGroupPlans::CopyDayPlan calls TodDayPlan::CopyDayPlan, and on failure it shows a plain ShowMsgDlg with T_SaveFailMsg, T_SaveFailCaption and r.Error. Whatever r.DbError and r.OutcomeUnknown carry is dropped, so a lost connection at commit looks the same as a rejected statement. The other save paths, such as the split multi-copy, the simple point editor and the PPC link form, now route failures through DM->ShowSaveFailure with the error, the database error and the unknown-outcome flag. I want this screen to do the same, so the wording and connection handling stay in one place.

ShowSaveFailure returns a bool that other callers use to reload the stored data after an unanswered commit. Here I ignore it, as actSplitMultiCopyExecute does. The copies land in other plans, so the plan on screen is unchanged whether or not they were stored, and a reload would show nothing new. I should check that the result type of TodDayPlan::CopyDayPlan really carries DbError and OutcomeUnknown. A test should confirm that an unknown-outcome failure shows the unknown-outcome wording and does not trigger a reload.